The blackjack server table and the blackjack client each declare their own copy of the "ChangeGameState" game-state codes (GS_STARTPLAY through GS_CLIENTPREPAREINSURANCE). The two lists can drift apart silently. Both sides need to share one definition so the wire protocol values always match.

Right now the server table class holds an anonymous XLONG enum of sixteen GS_ codes. GS_STARTPLAY is 1 and the rest count upward from it. The client scene class repeats the same enum word for word. Nothing ties the two together, so adding or reordering a state on one side would break the protocol without any compile error. I want to put the values in one header, std/blackjack/blackjackstates.h, as blackjack::EGameState. Each class then pulls it in with `using enum blackjack::EGameState`. That keeps the unqualified GS_ names working inside and around both classes, so call sites don't need edits. The new enum has to keep the same values and XLONG as its underlying type, because the codes go over the wire as numbers. It probably also needs to stay unscoped or convert cleanly wherever they are compared with XLONG. C++20 is required for `using enum`.

In the same spirit, two test files each define an identical CStateLog helper. I'll move it into the shared main-client fixture header and drop the `<set>` includes the test files no longer need. A test should check that the server's and client's state values line up.